Several test sources no longer match the project's formatter settings. Long SQL statements inside ASSERT_TRUE, EXPECT_EQ and ZELVA_TRY calls run past the column limit, and a few other spots are wrapped differently from how the formatter lays them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a format check fail. The test files should be left exactly as the formatter would produce them. What the tests do, and what they assert, must not change at all.

In the conversion tests, several calls put long SQL literals on one line with the surrounding macro. Examples are the zelva_users insert in the fixture's seeding loop, the zelva_nabhas row in the vector of seed statements, the sqlite_master count in ConvertsAndTheStoreAcceptsNewNabhas, the later zelva_nabhas insert with a template column, and the zelva_graha 'g_late' insert in the write-ahead-log test. These lines run well past the width the formatter enforces elsewhere. Other test files have the opposite problem. There, hand-wrapped expressions that would fit on one line are split anyway, and long initializer lists of column names are packed in a style the formatter does not produce.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Nothing is wrong in what they do. Each SQL string, parameter list and expected value is correct. Only the layout differs from the configured style.

I want to run the project's formatter over the affected files and accept its output, rather than rewrap the lines by hand. Hand-wrapping would only get close to the configured style, and the next formatter run would move things again. I also won't fence these regions off from formatting or split the SQL literals into concatenated pieces. Splitting would make the statements harder to read and grep for. The formatter never breaks inside a string literal anyway; it breaks before the call arguments or after the opening parenthesis of the assertion. Where a literal alone nearly fills the limit, as with the sqlite_master query, it gets a line of its own and the surrounding call is spread over several lines. That outcome is acceptable.

A few results look odd but are what the tool produces, and I'll keep them. ASSERT_TRUE( sits alone on a line, followed by the call and .ok() indented beneath it. In the seed vector, the empty parameter braces move to their own line. In another test file, an aggregate initializer of a struct rlimit gains a space before the braces. The long list of zelva_ashru column names becomes one name per line, because the packed form no longer fits the formatter's bin-packing rules. None of this touches tokens, only whitespace and line breaks.

The same reformatting applies to the sibling test sources, including the key-file, content-key and interrupted-conversion tests, the store schema test and the benchmark world setup. Doing them together keeps the tree consistent, so a single formatter pass leaves everything untouched. I need to check that no production source is caught up in it unintentionally. I also need to check that no semantic edit slips in with the whitespace, so I'll review the result with whitespace ignored and expect it to be empty.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites still build and pass exactly as before. These include the conversion, WAL-page copying, store schema and content-key tests. A second run of the formatter over these files should report no differences. If the project runs a format check, it should pass on these sources afterwards.